Several adjustment and estimation routines each carry their own copy of the same out-of-memory handling around allocating the normal equations. The copies should be unified so the behaviour on allocation failure stays identical everywhere: release the matrix, report out of memory, stop.

Today CGPS2dParameterEstimation::Estimate wraps AllocateNormalEquations in a try block. On std::bad_alloc it resets m_Normal, calls OutOfMemory and returns 0. The same seven-line block recurs in CGPS2dNetAdjust::Adjust, CGPS3dNetAdjust::Adjust and CGPS3dPreparation::Prepare. Duplicating it risks one copy drifting, for example forgetting the reset so a half-built matrix lingers. I'll factor it into a shared helper, AllocateOrReport. It takes the allocation as a callable plus the owning pointer to reset, and returns false on failure, so each caller becomes a single `if (!...) return 0;`.

Passing a lambda instead of hard-coding AllocateNormalEquations keeps the helper reusable for other allocations. Passing m_Normal explicitly makes clear which member gets cleared. The helper probably belongs in a shared base class, which still needs checking. Once the catch moves into the helper, `<new>` can leave this file and the 3d preparation file. A test should force bad_alloc and check that m_Normal is null, OutOfMemory fired, and the routine returns 0 without iterating.